The receive window and the log only treat CR as the end of a received line. Devices that end lines with LF therefore show up run together, and a CR LF pair that the driver delivers in two reads can leave a stray line behind. Users want to choose CR, LF or either one as the line end, and get the same line bodies whether a pair arrives whole or split. They also want each received packet to carry the time its first byte arrived, so that stamps show the real delay between a command and its answer.

Today the engine cuts received bytes into packets, either after the receive time-out or when a packet reaches its size limit, and hands each one to the observer. How a packet's bytes become a shown line is decided in the receive rules. Judging by the companion tests, `receivedBody` and `asciiPacketText` now take a `serial::LineEnd`. The chosen end becomes the body's CR LF and the other of CR and LF is dropped. With `Any`, a CR LF pair counts as one end. The engine needs a `setLineEnd` so that it can pass that choice through. That part is pure text work on one packet. What the engine test has to cover is what crosses packet boundaries.

The hard case is a CR LF that arrives split: "A\r" in one packet and "\nB\n" in the next. Under `Cr` the LF is simply dropped, giving "A\r" and then "B". Under `Lf` the CR in the first packet is dropped, giving "A". The leading LF in the second packet is a real line end, so the second body is "\r\nB\r", with an empty line first. Under `Any`, a packet that opens with LF right after one that closed with CR is the second half of a single end. It must not become an empty line, so the body is "B\r". The engine therefore has to remember whether the previous packet ended in CR. I'd rather keep that one bit in the engine than merge packets or hold a trailing CR back. Holding it back would delay delivery and break the rule that packets are cut on time and size alone.

The edge cases follow from that bit. If a lone LF follows a packet ending in CR under `Any`, nothing is left to show. The observer should then see a one-byte packet with no body, which I expect to appear as "packet 1 -" in the events. If the previous packet ended in something else, such as "A", the same lone LF is a genuine empty line and shows as "\r". A plain check that LF lines under `Lf` come out as "1 2\r\n3 4\r" anchors the ordinary path. The byte counts in the events should still be the raw packet sizes, for example 8 for "1 2\n3 4\n", because the line end changes only the shown text and never the counters.

The second need is the first-byte time. `ReceivedPacket` should carry `firstByteAt`, taken from the clock at the poll that first put a byte into the pending buffer. Later polls that add more bytes must not move it. The stamp should survive every way a packet is cut. After a time-out, bytes that keep coming still carry the first one's time. A new packet after a gap gets its own. When one poll takes in more than a packet can hold, the packet cut for its size and the rest behind it both carry that poll's time, because their bytes came in together. The rest flushed at the end keeps its first byte's time as well, not the time of the flush.

The first-byte time matters because sarvik-run's log will offer stamping either at the first byte or when a packet is written, through the new stamp option, and that option is only worth having if the engine gets the time right.

The tests should pin the events and bodies for each line end in the split case, the two lone-LF cases, and the `firstByteAt` values in milliseconds across the three ways a packet is cut. The fake clock makes these exact: starting at 1000, the first poll after "+5" lands at 1005. A receive time of 10 ms is enough to make each "+11" cut the packet.